The main form reads the current date and time straight from the system clock. That makes time-dependent behaviour hard to test and impossible to simulate. The form should get "now" from its injectable environment when one is provided, and fall back to the real clock otherwise.

The main form already carries an environment object, `env_`, whose `now` member is a callable. When that callable is set, it should be the source of truth for the current time. Today the form has no single place that asks for the time. Callers probably reach for the system clock directly, so a test harness that sets `env_.now` has no effect on them. I'm adding one const member, `currentDateTime`, that calls `env_.now()` when it is non-empty and otherwise uses `graph::currentDateTime()` from GraphTextForms.h. That keeps the clock choice in one spot instead of scattering the check across call sites. Returning a double probably matches the TDateTime-style day value the rest of the code uses.

An empty `std::function` must not be invoked, and the boolean test handles that. Remaining direct clock reads in the form still need to be switched to this member, and the header needs the declaration. A test should set `env_.now` to a fixed value and check that it is returned. It should also check that leaving it unset falls back to the real clock.